When the job store file in the working directory is not a usable store (random bytes, another program's database, or a table of ours with different columns), the module never recovers. Every operation fails and logs an error, and nothing is kept until someone removes the file by hand. The module should move such a file aside unchanged under a dated name and start a fresh store, doing this only once even when several threads open the store together. Separately, a message the store fails to record should get a failed receipt and not be run.

Today the keeper connection opens the file and goes straight to CreateSchema, and any failure there makes OpenKeeper return false. For a file of garbage bytes, the open succeeds but CreateSchema fails and is logged, and every later statement fails with "file is not a database". The result is a store that stays broken for the life of the file. That is worse than losing a file that was never ours. The opposite case also gets through: a database holding a job_table with other columns probably passes CreateSchema, and only the inserts fail later.

So before creating anything, I want to classify what the file holds. I list the non-internal tables from sqlite_master. For each one I read its columns in cid order through pragma_table_info and compare them with the exact column list of the same-named table, in the order the positional inserts fill. That includes the existing "responnse" spelling, which the list has to match. An empty file, or one holding only our tables with matching columns, counts as ours, and CreateSchema then fills in whatever is missing. An unknown table name, or a known name with other columns, counts as foreign.

A read error needs care. Only SQLITE_NOTADB proves the file can never be a database. I recognise it by native code 26, or by the error text as a fallback. Any other error, such as a lock or a disk problem, has to leave the file alone and report failure, so the next object tries again. Turning a busy lock into a renamed store would throw away real jobs.

For a foreign file I rename it rather than delete it, so someone can still look at it. The name is path plus ".damaged-" plus a timestamp, with a counter added if that name is already taken. The -wal and -shm files must move together with it. A journal left beside the new store would be played into that store. If any rename fails I log it and give up. Otherwise I reopen once, and only an "ours" result on that second attempt counts as ready. Concurrency comes through PrepareStore: per its comment, threads opening the store at once wait there. That means one thread sets the file aside, and the others find the fresh store already in place.

The second gap is that InsertMsgInfo returns nothing, so the presenter answers with a normal receipt and runs a message that was rolled back. Its replies could then be neither addressed nor resent. I make EndWrite return whether COMMIT actually succeeded, and InsertMsgInfo returns false either on that result or when BeginWrite fails. The header comment and the presenter change with it. The presenter builds the receipt with a stored or not-stored code, logs a failure at error level, and skips running the message. The header also mentions the renaming behaviour.

Tests should pin down several things. Three data rows (garbage bytes, another program's table, our table name with other columns) should each leave exactly one "burnmodule.db.damaged-*" file whose bytes equal the original, while four threads each record a message. All four cmd_table rows should then appear in the new store. The existing rollback test should assert that InsertMsgInfo returns false. A presenter test can use a trigger that refuses one msgid, and check that this message gets a failed receipt with an error message and is never run, while the next message gets ret 0.